Loading the configuration currently fills a process-wide settings object and, when no file can be read, prints "Could not find orvek.conf, exiting." and ends the process with status 2 from deep inside the loader. Because of this, the loader can't be used or tested without death tests or resetting shared state. The digest and newcgi switches are also kept as raw strings that every reader has to compare again. I want loading to hand back settings, or nothing when no file is found, and leave the decision to exit to the program. The switches should be ready-made yes/no values. The user-visible behaviour must stay the same: same message, same exit status.

Right now `find_config_file` picks a path. It takes `config_path` if one is given, or otherwise the first readable regular `orvek.conf` in the search directories. It then calls `load_config`, which writes into the global `settings`. Every failure path goes through `config_not_found`, which prints the message and calls `std::exit(2)`. That covers a missing named file, an empty search, and a file that vanishes before it is parsed. The tests pay for this. The fixture has to reset `settings = Settings{}` in SetUp, and the not-found cases need `EXPECT_EXIT` with `ExitedWithCode(2)`. The fuzzer also has to zero the global before it calls `load_config`.

The root problem is that a library function decides the process's fate and communicates through a global. I'll make `find_config_file` and `load_config` return `std::optional<Settings>`, with `std::nullopt` in every place that used to exit. Because `load_config` already says "nothing" when the read fails, the final step of `find_config_file` can just return its result. That keeps the rule that a file vanishing between search and parse counts as not found.

One alternative is to keep the global and only return a bool. That would remove the exit, but the shared mutable state would still need resetting in tests and fuzzing. Another is to throw, but callers would then need try/catch for an ordinary outcome. An optional keeps the not-found case explicit and cheap.

The message text moves into a `CONFIG_NOT_FOUND` constant so that `main` prints exactly the same words. `main` then returns 2 when the optional is empty. Once the global is gone, `main` needs somewhere to hold the settings. I'm putting them in a `Program` object next to options and excludes, and passing that object to `run_cycle`. Anything that used to read the global `settings` has to take it from there instead. Those readers still need to be found and checked, for example wherever `digest` or `newcgi` is consulted.

For the switches, `Settings::digest` and `newcgi` become bools set during parsing. `digest` is true only when the value is exactly "yes", and `newcgi` only when it is exactly "true". Values like "Yes", or "yes" with a trailing carriage return, stay false, which matches the exact-string checks the consumers presumably did before. Parsing still has to collect raw text for all five keys through the field table, so I'll gather them into a small raw-values struct and convert at the end. The `credentials` and `status_url` construction stays as it is. In the fuzzer, the `check_value` calls on digest and newcgi no longer apply to bools, so I'll drop them. The file-path check becomes "loaded, and the same as parsed".

The tests should pin down the following. The parse table compares the bools against whether the written value equals "yes" or "true", so near-misses stay false. The first directory holding the file wins. A named file is used whatever its name, even when the search would find another. Nothing found, or a missing named file, yields an empty result rather than an exit. Directories and FIFOs are passed over during the search and rejected when named. An enormous file is still read only up to `CONFIG_READ_LIMIT`. The SetUp reset of the global goes away along with the global itself.